When cleaning up leftover temporary files from earlier saves, the cleanup opens every candidate name before checking what it is. If such a name is a FIFO, device or other special file, merely opening it can have side effects. Cleanup should leave non-regular entries untouched and never open them, while still removing dead regular temporaries.

Right now RemoveDeadTemporaries opens each leftover with O_NOFOLLOW and O_NONBLOCK, takes a non-blocking flock, and only then uses fstat on the descriptor to confirm S_ISREG. A final lstat checks that the name still points at the same inode. Because the type check comes after the open, a device node or FIFO sitting under a temporary-looking name gets opened anyway. O_NONBLOCK and O_NOCTTY soften this, but opening a device can still act on its own. The fix is to lstat the path first and skip anything that is not a regular file, so open is only called on regular files.

That same lstat result can then serve as the identity check. After the lock I compare its st_dev and st_ino with the fstat of the locked descriptor and require st_nlink > 0. If the name was swapped between the lstat and the open, the inodes differ and nothing is unlinked. If another cleaner took the lock first and unlinked the file, the link count is zero. So the second lstat and the S_ISREG test on the descriptor become unnecessary.

A test should use the g_sys hooks to check that open is never called for a FIFO, a device node or a symlink. It should also check that a dead regular temporary is removed and a locked one is kept. Finally, it should check that a file replaced between the lstat and the open is left in place.